The logging-setup tests run the setup in a forked child and read back what it printed, but they do this with their own private fork, pipe and wait code. Several other test files carry near-copies of the same plumbing, and each copy handles failure differently. Here, a failed fork is not noticed at all, and a failed pipe is only half checked. These tests should use the project's common way of running a body in a child and collecting its exit code and standard output, with its failures reported clearly. What the tests assert must not change.

Today `in_child` works like this. It opens a pipe, flushes stdio and forks. In the child it duplicates the write end onto descriptor 1, runs `body`, flushes again and calls `_exit` with the body's result. The parent reads the pipe until it closes, calls `waitpid`, and returns a local `ChildOutcome` holding `status` and `out`. The status is `WEXITSTATUS` when the child exited normally and -1 otherwise. The file also has its own `read_file` built on an `ifstream`. It uses `std::function` without including `<functional>`, relying on it coming in from somewhere else.

The trouble is that this plumbing is private and not very careful. A pipe failure only gets a non-fatal `EXPECT_EQ`. A fork failure is never checked, so the parent would close descriptors and wait on pid -1. The other tests in the suite repeat the same pattern by hand: the autostart permission test, the override-writes kill test, and probably others. Each copy differs slightly, and the other two at least stop on a failed pipe or fork with a fatal assertion, which this one does not. I want all of this in one place, in the shared test support, so that fork and pipe errors become a clear failure message and not something a reader has to puzzle out.

So I'll keep `in_child` as a thin wrapper over `test_support::run_forked`. That helper gives back either a `ProcessResult` or an error. I put `EXPECT_TRUE(result) << result.error()` in front, so a harness failure is reported with its cause, then return `value_or` a default `ProcessResult`. I keep the wrapper rather than calling `run_forked` directly in each test because the four tests then stay one-liners, and the check on the harness happens in exactly one place. I also drop the local `read_file` in favour of `test_support::read_file` from the shared files header. I'll need to confirm that it reads the whole file the same way, since the regex matches depend on exact content. The `sys/wait.h` and `unistd.h` includes go, and `<functional>` comes in explicitly.

There are a few edge cases. When `run_forked` fails, the returned default `ProcessResult` flows into `ASSERT_EQ(outcome.exit_status, 0)`. Whatever that default holds, the test is already marked failed with the real error. The old code mapped a child killed by a signal to -1. I still need to look at how `ProcessResult` reports that case. As long as it isn't 0, the assertions behave as before. The old code also flushed stdio before forking and again before `_exit` in the child. That mattered because gtest's buffered output would otherwise be printed twice, and the child's `log path:` line could be lost. I have to check that `run_forked` does both flushes and redirects descriptor 1 the same way. The first test's `starts_with` check depends on it.

The tests themselves only need renaming: `outcome.status` becomes `exit_status` and `outcome.out` becomes `standard_output`. A few long `EXPECT_NE` lines get rewrapped. Every string being searched for, every regex, and every assertion stays the same. Along with this file, the other users of the hand-written fork code should move over too. That means the autostart test, the settings-file tests (which can use a shared `captured_records_of` instead of their local filter), and the override-writes kill test, which needs a long-running child it can read a line from and then kill and reap.

For verification, the four logging-setup tests should pass unchanged. The shared helper should have its own tests pinning down three things: it captures the child's standard output completely, it returns the body's exit code, and it reports a failed fork or pipe as an error rather than as a plausible-looking result.